The sky view can tell where a given azimuth and elevation land on screen, but not the reverse: there is no way to ask which direction a given pixel shows. That is needed to turn a click or hover point into a sky direction, and the two mappings must agree exactly.

Today ProjectSky takes a SkyLook (azimuth, elevation, field of view) and a picture size and places a direction on a perspective picture. It reports false for directions behind the viewer. Nothing maps a pixel back to a direction. My plan is to rebuild the same camera frame in the inverse. The forward vector f comes from the look azimuth and elevation, the right vector r is (cos az, −sin az, 0), and up is r×f. The scale is half the height over tan(fov/2). The pixel offset from the centre, with y flipped, becomes a and b, and the ray is f + a·r + b·u. Azimuth comes from atan2 and is wrapped. Elevation is asin of the normalised z, clamped against rounding. Every pixel maps to a direction in front of the camera, so there is no failure case.

The test should pin the round trip. For the corners (0,0) and (800,600), an arbitrary pixel and the centre, unprojecting and then projecting must land back on the same pixel within 1e-6. The corners matter because that is where the perspective stretch is largest.